The rectangle-reading test in the table reader suite compares whole `hgeRect` values with EXPECT_EQ. That requires `hgeRect` to have an equality operator, and probably a way to print it, which it may not offer. The test should check the four corners of each returned rectangle directly. It should still build without extra operators on the rectangle type, and a failure should show which coordinate is wrong.

Right now RectangleFromPositionAndSize hands `lua_get_rect` results straight to EXPECT_EQ against an `hgeRect`: the converted {10, 20, 30, 40} becomes (10, 20, 40, 60), and the "missing" and "s" keys fall back to `def`. That only works if `hgeRect` has operator==, and gtest would otherwise print an opaque byte dump on mismatch. I would rather not give the engine's rect type an equality operator just for tests, since whether two float rectangles are "equal" is a question the library shouldn't have to answer. A printer overload alone wouldn't fix the comparison.

So I'll add a small static helper on the TableReaders fixture, ExpectRect, that takes a rect plus four floats and runs EXPECT_EQ on x1, y1, x2 and y2 separately. Exact float equality is fine here because every value is a small integer. For the default cases I'll pass the literals 1, 2, 3, 4 rather than `def`, which also pins down that the fallback really returns those coordinates. The "bad" fatal-error check and the stack check in TearDown stay as they are.